In the day strip above the chart, each day picks its own caption, so a single display mode can show "12/7(月)" for some days and "7(月)" or "7" for others, depending on rounding of column widths. In the narrower modes the month disappears entirely, and the planner cannot tell which month a column is in. Every day in a mode should use one caption form. When that form leaves out the month, the month and year should appear above the days, at the left edge and wherever a new month begins. The overview strip has the same problem and should be consistent in the same way.

Today DayDispArea::paintEvent walks the days of the painted rect. For each day it tries dayCaption(date), which gives "12/7(月)". If that is wider than the column minus 4 it drops to day plus weekday, and then to the bare number. Because xToPx rounds, neighbouring columns can differ by a pixel, so the choice can flip from day to day. It also depends on the width of each caption: "1/1(水)" fits where "12/28(土)" does not. That is how mixed forms end up in one mode. Hour ticks are drawn whenever hourStepOf gives a step, whatever form won. PlatForm2 has its own variant: it shows "m/d" only where the column is at least 24 px, so a narrow mode prints some days and leaves others blank.

The fix is to choose the form once per paint, not once per day. I'll make the form an explicit parameter: a DayCaptionForm enum with MonthDayWeekday, DayWeekday and Day, passed to dayCaption. The default stays MonthDayWeekday so other callers keep "12/7(月)". A helper, formFor, measures a deliberately widest date, 2024-12-28 with two-digit month and day, in each form. It returns the first form that fits the column width minus the padding. Whatever widths the visible dates have, one form then covers them all. I take the column width from the first day in range. Days are a fixed number of twips, so the width should be the same apart from rounding.

When the form has no month, the upper line of the strip is given over to months. The day captions move to the lower line, and hours are dropped there because there is no room for them. A month caption, "2024年12月" from a new monthCaption, spans from its first day, or the left edge, to the first day of the next month, or the right edge. One is emitted for the first day in range and for each day-1. It is clipped to 0 and width(). A month with little visible room falls back to just "12月", and is skipped entirely rather than drawn cut off. Weekend shading and day lines then start at the lower line, so the month band reads as one block.

I want the layout testable without parsing pixels. So I'll split it into a public captions() method that returns rects and texts for months, days and hours, and have paintEvent only draw what it returns. captions() always covers the widget rect, not the exposed rect. A partial repaint must place a month caption exactly where a full paint would, or the text would be clipped differently. The header needs Caption and Captions structs and the new declarations.

In PlatForm2 I make the same choice once. Either every day is "m/d", measured against "12/28", or every day is the bare number with a darker separator on each day 1. A text is still drawn only where it actually fits.

The test should build a plant from 2024-11-18 to 12-31, which needs buildPlant to take start and end dates. For each mode it scrolls to 11-29 and checks three things. Every day caption in view matches one of the three patterns, exactly one pattern is used, and the parsed day, month and weekday agree with the date. When the form lacks the month, it also checks for a "12月" caption whose left edge is the same as December 1's column, and for an "11月" caption that straddles the left edge. It should also pin down that the month change is in view from mode 2 upward. A screenshot helper driven by an environment variable will help review these by eye.